Navigation-voting tests each define their own voting plugins. One file keeps a separate Voter helper header, and another has an ad-hoc VotingPlugin template. The class registrations and per-test app scaffolding are duplicated as well. The shared test plugins should offer one journaling voter that any test can register and configure, so the navigation tests on both engines use the same fixture.

Today the shared test-plugin header holds EchoPlugin, KeepCallbackPlugin, SlowPlugin and ThrowingPlugin, and registerTestPlugins registers those plus TestEngine. The navigation tests go elsewhere for voters. One test includes a Voter from its own tests/Plugins/wkwebview-engine header and registers VoterA/B/C in beforeLaunch. The older-engine test defines VotingPlugin<true>/<false> with a file-level votes vector. I want a single voter in the shared header. Its vote for each class name comes from a static map the test fills, and a missing entry means it does not answer. It records every question as "<class name> <type> <url>" in one static journal. Giving it a "note" action that journals "<class name> ran <callback id>" and answers "noted" with status OK lets tests check command ordering against votes.

I register it under the names in kClassNames inside registerTestPlugins. The header needs map, optional, string and vector. The implementation needs UrlRequest, and it writes "null" when there is no callback id. Because the map and journal are static, tests must clear them. The callers should switch to the shared BridgedApp fixture, and the old Voter header probably goes away, which still needs a check.